The test program always exits normally, so nothing exercises the library's reporting when a program dies of a fault. I want it to crash on request, with its kept blocks still live, so tests can check that the final report and snapshot say what the program died of.

Today the program holds 40 MB at its peak and frees it. It keeps a known number of blocks to the end, echoes its arguments, counts its standard input and exits with code 3. When the first argument is "crash", I want it to fault right after the peak has been freed. At that point the peak snapshot exists and the kept blocks are still allocated. I write through a null pointer cast to volatile int, so the store cannot be dropped. I build the address from argc - 2, which is 0 for a lone "crash" argument. That probably keeps the compiler from seeing a constant null and treating it as unreachable. I flush stdout first, because a killed process does not flush buffered output and the earlier lines would be lost.

A test should run the program with "crash" and check several things. The process must end by the signal or by the access violation, not with code 3. The snapshot header must carry "program died:" with the cause, such as "segmentation fault (signal 11)". The kept blocks must still be reported. I also want to check that the library's watch leaves SIGSEGV alone when the process already handles it. Whether a separate exit-time snapshot is written on a crash still needs a look.